The preview strip under the views is only a shell. It stores the input list it is given, but it has no cells, no paging, no playback and no way to drop an input onto it. The pager's next button counts inputs instead of pages, so with eight inputs it offers pages that do not exist. Preview outputs reported by a port scan also keep rotating through the cells from one scan to the next, so a rescan can map outputs to the wrong cells.

I want a working four-cell preview. It should page through the inputs four at a time and route each page to the preview card's outputs. Wall windows showing those inputs should be marked. Dragging an input in and out should work, a loading animation should show until frames arrive, and the saved paging state should restore. This is the feature operators use to see sources before they put them on the wall.

Today the panel keeps a plain vector of input ports and a page index. createItems, refreshItemNames, markPreviewedWindows, adjustLayout and stopAll are placeholders, and the header says outright that cells, paging and playback are still to come. The pager text in the main window compares the page against inputs().size(). That is why eight inputs yield next-button numbers up to "8" and only go blank at page 8. The pages really are groups of four, so the comparison has to be against a page count. The pages should live in CVideoPreviewWidgetMgr, so the main window can ask it for pageCount() and the panel can drop its own m_inputs and m_pageIndex.

assignPreviewOutput feeds the cells round-robin, and the counter "runs on from scan to scan". A second scan therefore starts wherever the first one stopped. The fix is a small slot that puts nextOutputSlot back to kCellCount, which means cell 0, at the start of each scan. The scan code then has to emit toward it. I also need the inverse mapping: when a video switch echo arrives, setRoutedInput finds the cell fed by that output and records the input. It returns false when no cell matches, so the caller can tell a preview echo from an ordinary one.

The panel sits in a library below the main window, so it cannot call the window directly. I'd rather not drag the window header in. Instead it gets the wall view and the preview area handed over through setJointView and setPreviewArea, and it holds both in QPointer in case either dies first. It drives the pager buttons through four signals; the two text signals carry a page index that the window shows as n + 1, and the two enable signals carry a flag. The window then connects those signals, the IP dialog's restart and replay signals, and the preview card dialog's frame sinks. The frames-seen flag the window kept itself should move behind MainWindowAccess, so the panel side and the wall timer read the same state.

Paging is a real operation: it routes four inputs through the video switch and remarks the wall windows. Rapid clicks would therefore flood the device. I'll gate turnPage with a single-shot timer and a pageTurnReady flag, using kPageTurnLockMs as the lock. A drop follows the same path as a page turn. cellAt maps the drop point to the cell whose name strip or picture lies under it, and it returns null between cells or on a border so that stray drops do nothing. Each cell also learns how to start and stop its loading movie and how to build its drag data, so the panel only dispatches to it.

All of this runs on the GUI thread, and the reply decoding reaches assignPreviewOutput and setRoutedInput through queued calls. I'll note that in the class comment rather than add locking. loadFromProject reads the paging tables and the shown state, and falls back to the live input list when the project has none. buildPagesFromProject takes that fallback and an out pointer for the stored shown flag. clearTables and saveTables keep their shape, because the project save still rewrites both tables in one transaction.

The tests should pin down the pager texts against the page count. With eight inputs, page 1 is the last page and shows "2" on both buttons, and pages past it leave next blank. A second port scan must restart at cell 0. A drop onto a cell should route that input and mark the matching wall window. A second page turn inside the lock should be ignored. The test fixture also has to insert real output records during the scan and switch the live-preview flag through MainWindowAccess.